The special pieces (the sinking square and the take and add tools) are recognised all over the code by raw checks on shape numbers 7, 8 and 9 together with the blink flag. These checks are duplicated and easy to get wrong. Each of these pieces should be identified in one place, and every caller should use that single definition.

This file has a local helper, sinking, that tests for shape 7 with Blink set. ViewOf uses it when it puts the saved cell back under a sinking square. The same test is written again in the bot game counters, in the computer player's canFall, and in the planner. The planner also tests shape 8 or 9 with blink for tools. RankPlacements uses a range check, shape 7 through 9 with nextBlink. It works today, but any new caller could slip.

I'd rather have SquareSet answer the question itself with IsSinkingSquare, and add the matching predicates on PieceState for the planner side. That is cleaner than keeping one private helper per file. So the local helper goes, and ViewOf calls f->IsSinkingSquare(). The behaviour should stay the same as long as IsSinkingSquare means shape 7 with blink, which I still need to confirm against kSingleSquareShape. A test should check that the field shows the saved cell under a blinking shape-7 piece, and leaves it alone when the piece is a non-blinking shape 7.